When an administrator changes the services' default in the panel, the machine's rules are read, edited and sent whole to zel-admin. If another administrator replaced those rules in between, their change is silently overwritten. The panel's change should be refused instead.

Today ServiceDefaults::Change calls services::WithDefault on Places. That reads the rules file, applies the change and returns the new text. The text goes into a file in the runtime folder, and zel-admin services-rules is started on it through the command. zel-admin replaces the machine's rules whole, so anything written to them after our read is lost. Locking from the panel isn't possible, because the write happens later as root. The natural fix is the compare that zel-admin now accepts: --over with the digest of what we read. I'll have WithDefault hand back that digest through a new out-parameter, or "none" when the file was missing. Then I pass --over and it to zel-admin ahead of the file path. A mismatch makes zel-admin fail, and Finish probably reports that through the existing failure path.

The WithDefault declaration and the caller change together. The pkexec stub in the ProtectionWindow test shifts its arguments. It should check that $4 matches sha256 of the current rules before copying, and the expected call line needs "--over" in it.